The monthly withholding table's rows from 1,710,000 yen do not fit in the table file the payroll program loads, so they are compiled into the program. Nothing checks them against the published text the way the other tables are checked. The table tool should also turn the CSV of those upper rows into the C++ source the program compiles. Any doubtful row (out of order, misplaced tax, bad rate, wrong field count, a missing column) must stop the build with a clear message and leave no source file behind. Tests should pin this down.

Today the test fixture ToolRun starts maketables with exactly two arguments, the CSV folder and the output folder, and reads back the exit code and standard error. Output and OutputEmpty then inspect that folder. The existing malformed-table test uses this to prove that a bad text gives exit 1, names the problem, and writes nothing. The tool is gaining a second form that takes a flag, the CSV folder, and a single output source file. The fixture can only start the first form, so I cannot test the second yet.

Rather than build a second fixture, I keep ToolRun and move the process handling into a private RunWith that takes the argument list. Run becomes a one-line call to it, so the existing tests are untouched. RunUpperRows passes the flag, the CSV folder, and UpperRowsSource(). I place that source file inside the same temporary output folder, so OutputEmpty still answers "was anything written" for the new mode and Replace keeps working on the copied CSV files. The private section now starts before RunWith, so the temporary directories stay private as before.

The new test mirrors the existing one. Each case edits monthly-withholding-2026-upper.csv, runs the upper-rows mode, expects exit 1 and a message substring, and expects an empty output folder. The cases cover five of the checks the tool now makes:
- Changing a ko lower limit from 2170000 to 2130000 breaks the strictly rising order, which fails at line 8.
- Putting a 1 in an otsu row's second tax field must fail with "column otsu has one tax, in dep0" at line 12. Column 乙 uses only the dep0 field.
- A rate of 45.945 must be rejected as not a fraction between 0 and 1.
- Writing 549440 as 549,440 splits one figure into two fields, which gives "expected 11 fields, found 12". This is a likely transcription slip.
- Deleting the only otsu row, including its newline, must give "needs at least one row of each column".

Pinning the line numbers in the first two messages ties the test to the current layout of the CSV. I accept that, because the point is that the message names the file and line. The rate and field-count messages probably come from the shared CSV helpers, so I match only their text.

The no-output check matters most here. These rows go into compiled code, not a file checked at load time, so a half-written or stale source file would quietly ship a wrong table. I still need to confirm that the tool validates everything before it opens the output file, and that the build actually invokes the new mode.